When the receiver has just read a large message, it takes the next message's header straight into the message buffer instead of going through its receive buffer. Nothing yet checks that the messages after that read exactly as they would from the receive buffer. This holds for small messages, for one too large that must be skipped, and for a large message cut at any point. A slip here would corrupt or drop messages on a connection.

For a large message the Receiver reads into the message buffer itself. The next header then arrives there too, not in the receive buffer, so every later message starts from a different state than on the usual path. The existing tests cover small messages and waiting on a non-blocking socket, but probably not this hand-over. I want one test that runs a mixed sequence through a Receiver with a 70000-byte limit. The sizes are 40000, 70000 (exactly at the limit), 20000, 30000, small ones like 24, 16 and 32, 80000 (over the limit, so Read returns 1 and only the 16-byte header is meaningful), and 65536. For each message the test checks Read's result and the bytes Head shows.

The cut points matter most. I deliver the stream in three ways. The first is whole. The second is split at 40005, which falls five bytes into the header after the first message, then a few bytes, then 69990, then 30. The third is 200 pieces of 1500 bytes each. These put boundaries inside headers and inside bodies that are read directly. A Peer thread writes the pieces while the main thread reads. A failure of Read names the message index, so it is clear which hand-over broke.